When the terminal editor is stopped with SIGTSTP (for example `kill -TSTP` or job control), the process stops with the terminal still in raw mode, so the shell gets an unusable terminal. Stopping should hand the terminal back as it was found, and continuing should resume editing with a correct screen.

Today `TerminalHost::run` builds a local raw termios, sets `gRaw` and applies it. It restores the saved settings on the end of the session, SIGTERM, SIGINT, SIGHUP and crashes, but nothing handles SIGTSTP. Because raw mode clears ISIG, Ctrl-Z is just a byte to us, but a SIGTSTP sent from outside still takes its default action and stops us with raw settings and possibly a hidden cursor. A glib signal watch is the wrong tool here: it runs later from the main loop, and the stop has to happen only after the terminal is restored. I probably also can't rely on `g_unix_signal_add` accepting SIGTSTP. So I use a real sigaction handler with only async-signal-safe calls. It saves errno, restores the terminal, resets SIGTSTP to SIG_DFL, unblocks it and raises it again. The process then waits inside raise() until SIGCONT. After that it reinstalls itself and re-enters raw mode if we were raw.

For the handler to re-enter raw mode, the raw termios moves into a global `gRawTermios`, shared through a small `enterRawMode`. After continuing I raise SIGWINCH so the existing resize watch redraws over whatever the shell printed. In an orphaned process group the kernel discards the stop and raise returns at once, which is fine. SA_RESTART keeps interrupted calls going. Before the final restore at the end of the session I set SIGTSTP back to default, so a late stop cannot bring raw mode back. A test under a pty should send SIGTSTP and check that the saved termios is in place while the process is stopped. It should then send SIGCONT and check that raw mode and a redraw return.